The EQ Match panel shows its status message in a single-line label that is only 412 wide. Longer status texts run past that width and get cut off, so users miss part of the explanation, often a warning. Long messages should wrap onto a second line inside the existing label area, split at a natural word boundary, while short messages stay on one line.

Right now `refresh()` computes `status_` from `statusFor(in)` and assigns `status_.text` straight to a single `gui::Label` at 412×22 with font size 7.5. Nothing wraps the text, so any long status string overflows. I'll change `statusLabel_` to a two-line `gui::MultiLabel` in `build()`, and in the header too, where the forward declaration and the member type both need updating. I'll drop the font to 7.0 so two lines fit in the same 22-unit height without moving the bounds. The label doesn't wrap by itself, so I'll split the text in `refresh()`.

Only strings longer than 80 characters get split. For those I take the middle index, look for the nearest space before it with `rfind` and after it with `find`, and break at whichever is closer, preferring the earlier one on a tie. If there is no space on one side, I use the other. If the text has no spaces at all, `cut` stays `npos`, the full text goes on line 0, and line 1 is cleared. I also have to clear line 1 whenever the status is short, or a stale second line would stay visible after a long message. The character after the cut is the space, so line 1 starts at `cut + 1`. Tests should cover a string of 80 characters or fewer (one line, second line empty), a long string with spaces on both sides of the middle (closest break wins), and a long string with no spaces.